Training and classifying with the KNN and naive Bayes classifiers costs time in proportion to the whole keyword list for every document, even though a document only has a few features with a value above zero. With large vocabularies this makes training and leave-one-out evaluation slow. Each document should cost only its own features, and existing callers that pass full feature vectors should keep working unchanged.

Today TKNN::AddDocument and ClassifyLeaveOneOut loop over every index from 0 to FeatureCount, read values[i], and skip entries that are inactive or not above 0. Most of that loop is wasted on zeros. I will give the classifiers a sparse form: a vector of (feature index, value) pairs holding only the positive entries, in feature order. I will also add a helper that builds it from a dense span. The dense overloads in the TKNN header become inline wrappers that convert and forward, so callers compile as before. Classify gets a sparse overload of its own. The naive Bayes class gets the same treatment, so both classifiers share one document form. I am not rewriting callers as part of this.

The sparse loop can no longer trust that indices are in range. Each entry therefore checks i against 0 and FeatureCount before it touches active_, and the active flag and v > 0 before it touches postings_. A test should check that the dense and sparse paths give the same class for the same document. It should also check that out-of-range or non-positive pairs are ignored, and that inactive features stay excluded both when a document is added and when it is queried.